Opening a file or address from the app, whether through a link or the general shell-open call, freezes the window for a moment with no sign of why. The two routes also decide differently what counts as an address, a missing file or a relative path. Opening should behave the same from every caller and show that the app is busy while it waits.

Today QtUiSeam::ShellOpen makes its own decision before opening. It parses the target with QUrl and treats it as an address only when the scheme is longer than one character, so a drive letter does not count. Otherwise it checks the file exists, returning kShellFileNotFound if not, and makes the path absolute before calling OpenWithDesktop. Links call OpenWithDesktop directly and skip all of that, so the same target can be judged one way in one place and another way in the other. The desktop opener is being taught to do this work itself: an address check with a letter-led scheme of at least two characters, absolute paths for relative names, and file-not-found for missing or empty targets. ShellOpen should therefore pass the target through unchanged, drop the QUrl and QFileInfo code and its constant, and links should go through Ui().ShellOpen.

While the opener runs, the UI thread is blocked and cannot repaint, so I'll wrap the call in BeginWaitCursor and EndWaitCursor. I'll do that only when IsUiThread is true, because a cursor change off the UI thread makes no sense. The one-argument call probably relies on default waits, which still needs a check. Tests should confirm that missing paths report not-found, that relative names reach the opener as absolute paths even when they look like options, and that addresses are passed through as they are.